The bounds rule for the last class in use, gLastClass clamped to gMaxClasses and the fixation table, lives privately in the open-positions collector. The new editor procedures for fixing and counting over all classes in use need the same bound. Make it shared so every place agrees.

Right now the open-positions file has a file-local lastClass() that takes the smaller of gMaxClasses and gFixations.upper(2) and clamps gLastClass between 0 and that. CollectOpenPositions loops over classes 1..lastClass(). The editor procedures FixAllCells, ReleaseFixedCells, FixEmptyCells and CountPlacedLessons are documented as working over "the classes in use", so they need exactly this bound. Copying the helper would let the two copies drift apart. The timetable namespace already holds days() and periods(), which clamp the grid settings to the table bounds the same way, so lastClass() belongs next to them. It gets a declaration in the header with a short comment.

I move the body without changing it, so the clamp against gFixations.upper(2) and the 0 lower bound stay exactly as they are. CollectOpenPositions then calls timetable::lastClass(), and its behaviour stays the same. Tests should pin that a gLastClass above gMaxClasses or above the fixation table is capped, and that a negative value yields no classes.